Two spots exceed the project's line-length style and should be re-wrapped: the one-line definition of IsSignificanceLevel in the app text header, and the warning call in ReadProgramIni. The aim is that they read and diff cleanly like the rest of the code. Behaviour and message text must not change.

IsSignificanceLevel is a one-line inline function that returns whether SignificanceLevelProblem(percent) is nullptr. It is cramped onto one long line, unlike its neighbours. In ReadProgramIni the warning call joins the problem text, a newline, the old confidenceLimit, an arrow and kDefaultLevel with a continuation that is awkwardly indented. Both are formatting problems only. I give the function body its own line and break the warning call after the message kind, aligning the concatenation under it. Rewriting either in another form, such as a named temporary, would go beyond a layout change, so I leave the expressions token-for-token the same.

Since nothing semantic moves, there is no new edge case. Any existing test that checks a level outside the allowed range is refused and reset to kDefaultLevel, with the same warning text, should still pass as-is. A build is enough to confirm the layout change. The formatter probably produces this wrapping, so rerunning it on other files may be worth a look.